The source files are formatted inconsistently. Short guards such as early returns are split across two lines, while some calls and lambdas run past a sensible width. We want one formatting style applied across the project, including this test driver: single-statement ifs kept on one line and long statements wrapped at a consistent column. Readers and reviewers should see uniform code, and formatting noise should stop showing up in unrelated changes.

This driver sets the offscreen platform and checks the argument count. It installs a responder through ModFinestre::ImpostaRisponditore that always answers OK, then feeds alternating A/B key clicks to the window from a QTimer. Its style doesn't match what the rest of the project is moving to. The `argc < 3` guard puts its return on a separate line, and the ImpostaRisponditore call and the timer's connect lambda are each written as one long line or an awkward block. The same reflow is happening in the other sources: braces-free one-line ifs, and wrapping at roughly the same column. So this file should follow those rules rather than be tuned by hand.

Nothing here should change behaviour. The early return with code 2, the lambda bodies, the `tasto++ % 2` alternation and the 1 ms timer all stay the same; only whitespace and line breaks move. I'll keep braces off the one-line guard to match the other files instead of adding them. No new test is needed. The existing runs of this driver should produce identical results, and a build check is enough to confirm the reflow didn't break anything.